The island and lane tests mishandle three situations. When a lane or island cannot be read into its work array, the raw read status reaches callers. Those callers treat 11 as a failed inside test and other values as refusals, so a memory failure is mistaken for a refusal. Open islands (contour type 2) are tested by loop_in_islands, although the documentation says they are passed over. In the meeting-only modes, a loop lying wholly inside an island returns 1 instead of 0. Read failures should report 11, open islands should be skipped, and modes other than 1 and 2 should answer only whether an island meets the loop.

Today read_island, scan_islands, loop_in_islands and loop_in_lanes read lanes through lane_find and lane_to_pokarr and pass whatever status comes back straight up. The callers decide what happened from the code alone. 11 means the inside tests could not be made, and anything else, probably -1 here, is read as a refusal. A work array that cannot be filled is a memory failure of the inside tests, so it has to arrive as 11.

I will add one small helper that turns any nonzero status into kInsideFailed, and call it right after each of these reads. I considered changing lane_find and lane_to_pokarr to return 11 themselves. Other callers probably depend on their present codes, and that still needs a look, so I map the code only where the reads feed the inside tests. The helper leaves 0 as it is, so the existing "if status != 0 return" checks keep working. The early return in read_island before lane_to_pokarr, and the status from lane_box, stay as they are.

In loop_in_islands, scan_islands already skips islands whose contour type is kContourOpen, but the per-island loop here only checks found == 0. I will add the open-contour check next to it so open islands are passed over, as the header now says.

The mode logic needs a fix too. The old code computed a "stops" flag for every mode. For modes other than kIslandsPointInside it meant inside != kLoopOutside, so a meeting-only mode would return the first-point result, for example 1 when the loop lies wholly inside an island. I will restrict the first-point decision to kIslandsPointOrBoundary and kIslandsPointInside, with each of them continuing to the next island when it does not stop. The other modes go straight to island_crosses, so a loop wholly inside an island gives 0 there. first_point_in is still called in every mode, so a failed inside test still returns 11 in the meeting-only modes. That is acceptable, though arguably wasted work.

The header comments for loop_in_islands, loop_in_lanes and loop_in_island_cross_first need to match this: read failures give 11, open islands are skipped, and the other modes return 2 only on a meeting. Callers that used the old first-point result in modes other than 1 and 2 need checking. Tests should cover four things. A failing lane read must give status 11 from each entry point, not -1. An open island must be ignored. In a mode other than 1 and 2, a loop wholly inside an island must give 0 while a crossing loop gives 2. Modes 1 and 2 must keep returning 1 or 2 as before.